When the command-line program gets SIGTERM or SIGINT near the end of a task, it may not stop where it was. The signal is only noticed the next time the front end looks, and in the task's last exponent the search can finish in that gap. The run then ends normally instead of exiting for the signal with its position saved. A signal should stop the search right away, even in the last exponent. The signal test should also stop depending on fixed millisecond budgets, which behave differently on fast and slow machines.

Today `OnSignal` only stores the signal number in `gSignal`. The front end's loop checks that value when it next looks, which can be up to a tick later, and only then asks the search to stop. For most of a task that delay costs nothing. In the last exponent, though, the remaining work can take less than a tick. The search then runs to the end, and the process exits as if no signal had come, not with 128 plus the signal number and a saved position.

The fix is to have the handler set the search's own stop request directly. The session already has a `stopRequested` flag in its state, and the search checks it after each batch. I'll keep a global `std::atomic<std::atomic<bool>*>` that `CommandLine` points at `session_.state().stopRequested` in its constructor and clears in its destructor. The handler stores to it only if the pointer is non-null, so a signal arriving before construction or after destruction just records `gSignal` as before. A handler may only touch lock-free atomics, so I'll add a `static_assert` on both types, plus the `<atomic>` include. `gSignal` stays, because the front end still needs to know which signal to report. I could shorten the tick instead, but that only narrows the window and costs wakeups. Having the search read `gSignal` itself would tie the search to the command-line front end. Setting the existing flag reuses the stop path the search already honours.

The existing signal test waits a fixed 150 to 298 ms of processor time before each signal. On a fast machine that can cover most of the task, so it only demands two stops. I'll time the clean run's processor time through a helper, `ChildrenCpuSeconds`, which is declared in this file but still needs its definition next to the other test helpers. Each round then waits a tenth to a fifth of that measured total before signalling. That makes the schedule scale with the machine, and I can require at least four stops. The results and log must still match the clean run exactly.

The new case pins down the bug itself. It runs a task of only n=23, which is probably about a third of the original task. It waits a fifth of the whole task's time, leaving perhaps a few tens of milliseconds, then sends SIGTERM. The exit status must be 128 plus SIGTERM, and the saved `KTemp` must not be 100000005, which would mean the run went on past the task's k range.

One risk is that the late case is timing-sensitive if the n=23 share of the work differs from my estimate. Since the waits are measured in processor time, not wall time, a busy machine should not matter, but the bounds deserve a second look.